Several editor test suites take screenshots of the forms and write PNG files into a "screens" folder under the build directory. These asserted nothing about behaviour, and they leave files behind on every run. The suites should check behaviour only and produce no screenshot files.

In this fixture file, GrabBothSides builds a path under ZORLA_BUILD_DIR plus "/screens/", creates the directory and saves the form three times: the transmitter page, the record page after Next_Button1Click, and the receiver side after Pre_Button1Click and TxRx_is_Change(false). Its only assertions are that grab().save succeeds. The Zorla304, Zorla312 and Zorla308 tests call it, and the Kovra, Zorla1700, Zorla307 and Vanto suites repeat the same pattern inline. None of them except the Zorla307 test check the editor's state. They only leave image files behind and depend on a working display for grabbing.

I am deleting the helper along with all its callers rather than making it optional, because nothing reads these images. The Zorla307 test also checks the status text and the adapter, so I keep that test under the name StatusTextAndAdapter and keep only its non-screenshot checks. After this I still need to check whether QDir or the ZORLA_BUILD_DIR definition is used anywhere else in the tests.